Build tests run code generation and verification on projects assembled in memory, so they never touch the project file format. A project that builds correctly in memory could still lose or change data when saved and reopened, and no test would catch that. Every build and verify test should first save the project with the real writer, read it back the way the reader returns it, and then build or verify the reloaded project. Because call parameters are not stored in the file, they have to be restored as the editor does.

Right now the test bench hands its in-memory CProject straight to BuildProgramImage or VerifyProject. I want a bench-level step that serialises the project with WriteProject and parses the bytes with ReadProject. It should skip the repairs that opening a file does, so the test sees exactly what the reader yields. Then it swaps the result into the frame with SetProject and carries over doc.pathName, because the build derives its output file from the path SetPath chose. Any write or read failure should stop the test through ASSERT with the error text.

Call parameters are the catch. callParams on JFB elements are not saved; the editor rebuilds them. Rather than reimplement that rebuild, I collect every kKindJFB element before and after the round trip in the same order and copy callParams across by index. The order is the main program's rungs and then each ladder unit's rungs, walking element legs recursively. Units where IsStructuredText() is true are skipped. A size mismatch between the two lists already signals a format problem, so I assert on it. The helpers stay in an anonymous namespace, and the bench needs the gtest header for the asserts.

Swapping the project invalidates any reference into the old one, which the header comment must say. Tests that kept `p` and compare element pointers afterwards, such as the jump-to-output-line check, need to use bench.project() and bench.doc() instead. Verify cases that pointed at controllerTags[0] may also behave differently after the reload and still need a look. The ST backward-jump test builds hand-made compiler rungs and probably cannot go through a real save, so it should generate code directly instead.